Ctrl-C on the server starts a graceful drain, but a second Ctrl-C ends it at once with status 130, cutting off whatever is running. That escape hatch exists because the drain can run far past its limit: when it closes the connections, handlers still queued for the store mutex (slow commits, say) go on running one after another. I want the drain to end when the handler already running finishes, with queued handlers on closed connections never started. A second Ctrl-C should then change nothing, and the process should exit 0 after a bounded wait.

Today `Service::shutdown_on_ctrl_c` takes a `ShutdownHandle` and an `interrupted_again` callback. The first Ctrl-C starts the graceful shutdown and the second runs the callback, and `run` takes a `std::function` to pass it along. The existing test, `SecondCtrlCEndsTheDrainAtOnce`, keeps one connection busy with a rate-limited curl upload, sends two interrupts and expects status 130. That test only makes sense if the drain can run too long to wait for. The drain described on `graceful_shutdown` stops accepting, lets open connections finish their current exchanges for at most `limit`, and then closes them.

The real cause of the long wait is the store mutex. Handlers that touch the store run one at a time. Closing a connection at the limit does not withdraw a handler that is already queued for the mutex. Each one still takes the lock in turn and does its full work, so a backlog of heavy commits can keep the process alive well past the limit. The second Ctrl-C hides this instead of fixing it. I would rather have the drain itself stay bounded: once shutdown has closed the connections, a handler that gets the mutex after that point does not run. The one already holding the lock finishes normally. Then the callback serves no purpose, so `interrupted_again` leaves `shutdown_on_ctrl_c`, `swallow_signals` and `run`, and later Ctrl-Cs are simply swallowed. The comment on `graceful_shutdown` should say that waiting handlers do not run.

While I'm on the server lifecycle, `ShutdownHandle::wait_listening` is only there for the test `Service`. That `Service` can instead poll `connect_tcp` on its port until a connection succeeds. It gives up if the `run` future finishes first or a 30 s deadline passes. That lets `wait_listening` go from the handle.

The new test needs work that really sits under the mutex for seconds at a time. A curl upload doesn't do that. A commit does: it names one uploaded chunk many times and gives a wrong file hash, so it is refused only after the whole content has been hashed. This relies on commits reading a chunk listed many times only once while still hashing the whole file. Otherwise a heavy commit costs more disk reads than hashing. The commit-route tests for that are worth keeping beside this one. Machine speed varies, so I calibrate first. One 250-chunk commit is timed, then the chunk count is scaled so that one commit takes about four seconds, clamped between 250 and 50,000.

The test starts 12 such commits on their own HTTP/2 connections, waits a second, interrupts twice and times the stop. It expects status 0 and a stop that takes longer than 8 s. The upper bound is 10 s plus roughly one commit's duration plus 4 s of slack. The 10 here probably tracks the drain limit, which I still need to confirm. Fewer than 12 of the commits may come back as 400, which shows that queued ones were skipped. Each commit that still ran after the drain would add about one commit's duration to the time.

Edge cases: the running handler is never interrupted, only ones that have not started are skipped. A request that was already answered before the drain keeps its reply. Skipped requests just see their connection close. Shutdown asked before listening still stops the service as soon as it listens.